Clicking the Driver button runs the driver installer and freezes the window until it ends. Nothing repaints, and the installer's output goes to the console instead of the log pane. How the installer ended is never reported. While it runs, the user could start an installation or a port scan, even though the installer may unload the bridge's driver. The window should stay responsive, show the installer's output and exit code in the log, and keep port-using controls unavailable until the installer finishes.

Today on_pushButton_Driver_clicked calls runShippedScript("driver"). That function starts the process with forwarded channels and blocks in waitForFinished(-1). The event loop stops, output goes to the program's own stdout, and the exit status is discarded. The flashing path already uses ScriptRun, which runs asynchronously, reports linesShown and ended, and can be stopped. I'll reuse it rather than add a second kind of runner. That means ScriptRun needs an exitCode(): the process's code on a normal exit, or -1 when it failed to start or crashed. Once nothing calls runShippedScript, I can delete it.

While the script runs, I'll disable the Driver, Install and Scan (pushButton_6) buttons and the port combo box, then enable them again when ended fires. I'll keep the run in a QPointer so two other places can see it. followPorts should skip polling while the installer is running, and closeEvent should stop it. The test should have a script print lines, sleep, then exit with code 3. It should check that the controls are disabled, that a timer keeps ticking during the sleep (so the window isn't blocked), that the log shows "-> Install driver...", the output, then "...driver script ended (exit code 3)", and that the controls are enabled again.